File rows in the folder scan store the last-modified time as a 16-character formatted text, while the other columns of a file row hold raw, sortable values. The last-modified cell should hold the modification time as a day serial, a number with a five-digit integer part for the day and a decimal fraction for the time of day, so it sorts and converts like the rest. The folder-scan test should expect that form. Separately, a window saved as maximized should come back maximized at startup rather than losing that state.

The test FileRowsHoldRawSortableValues writes a file, scans, and checks each cell of its row in sgFileList. Today it only checks that the scLastModified cell is 16 characters long. That fits a formatted date and time. It says nothing about the cell being a number, and it does not match the zero-padded raw size held in scSize. The scan probably needs to write a day serial for this column. Where that cell is filled still needs a look, and so do the sort and display code that read it. Anything that parses or shows the old text has to handle a number instead.

In the test I pin down the shape of the value without pinning the clock. The file is written just before the scan, so its serial is today's, and I check that it parses with toDouble and is greater than 45000. I also check that the decimal point is at index 5, which means five integer digits and then a fraction. That rules out an integer-only value, and it rules out a locale comma, since toDouble would fail on that. A file modified exactly at midnight could give a value with no fraction. That is very unlikely for a file written a moment ago, but whether the writer always emits the point is worth confirming. I leave the scLastAccess check as it is, non-empty only.

The other edits in this file are only line wrapping: the long symlink assertion and the QStringList continuation are reflowed with no change in behaviour. In the main form's ReadSettings the saved window state is now read into a value first and applied after resize and move. As the new comment there says, the toolkit drops a maximized state on a later resize, so the stored size and position become the normal geometry and the maximized state is kept.